On a Linux machine with no sound device, the player can hang while starting audio and then cannot even be closed. Playback should still start, show the picture and keep time against silent output, and the player must always stay closable.

Today the constructor sets vo to libmpv and turns on audio-fallback-to-null, but it leaves ao at libmpv's default, which tries every audio output it knows. One of these is SDL's output. On a machine without sound, its start-up can block on D-Bus inside libmpv's core. The null fallback never gets a chance, and because the core is stuck, closing the player hangs too. The fix is to pin ao to the real Linux desktop sound systems, pipewire, pulse, alsa and jack, in libmpv's own order, and leave SDL out. The existing null fallback then still covers a machine that has none of them.

Setting the list can fail if this libmpv build lacks pipewire, so I call mpv_set_option_string directly to check the return value. If it fails I retry with pulse, alsa and jack through setOption. A test should open a file on a machine with no sound and check that the picture plays and the player closes.